The money screens and their cells (records, top-up, settlement) keep their own copy of the blue accent, body text, screen background and grid-line colours. They should use the team's shared palette, so a colour change made there reaches these screens as well. The one colour that is specific to these screens, the grey of secondary text, stays with them.

KXRecordListLook currently serves two roles: a label factory and a small palette holding accentBlue, bodyText, secondaryText, screenBackground and gridLine. Four of those colours probably duplicate what the team screens already define in KXTeamColors. I'll trim KXRecordListLook down to the label factory plus secondaryText. Its comment will then point readers to KXTeamColors for the other colours. I'm keeping secondaryText here because it seems to belong to these screens alone.

Removing the four accessors means every caller has to move over at the same time, or the build breaks. That covers KXChongzhijiluCell's amount and state labels, the other record cells, KXRecordCell's hairline, the record list controller's table background, header blue and root view, and the top-up controller. Each of these files gets the KXTeamColors include. KXRecordCell no longer calls anything from KXRecordListLook, so it can swap that include for the new one. The label factory's signature doesn't change. A snapshot or colour test should check that labels and backgrounds show the team values and that date labels still use secondaryText. I still need to search for any leftover callers of the removed accessors.